The screen data-file tests have grown repetitive. Nearly every test re-does the same status-parse-then-add-line steps and the same try/catch boilerplate. The parallel-reading test also only checks that the file reader agrees with itself across thread counts. It never checks it against counts built independently from the decoded lines, so a mistake shared by both paths would go unnoticed. I want the suite shorter and easier to read. I also want the file reader, in one thread and in many, checked against independently known counts, while every case covered today stays covered.

Right now `CountsAgreeWithTheDecodedLines` builds `expected` per marker from `decode_line` and compares it with a `MarkerCounts` fed line by line. `ParallelReadingMatchesOneThread` is separate. It writes a different random file (seed 5, 400 lines, 97 markers) and compares `read_case_control_counts` with a small byte budget against the same call with a huge one. Both sides of that comparison come from the reader, so a bug shared by both paths would pass. The independent reference already exists in the first test, so I want to fold the file reading into it.

In that test I accumulate the generated lines into `text` as I go and write it to a `TempDir` as "random.txt". I also write an "extra.txt" that appends "x\n1 1 1\n", which is a bad line and an extra line after the 1200 individuals. At the top of the row loop, when `row == 150`, I copy `expected` into `first_150`. That snapshot holds rows 0 to 149, the first 150 individuals. Then, for byte budgets of `size_t{1} << 40` (one thread) and 1000 (as many threads as there are), I check three things against the decoded reference: the full file, the extra file limited to 1200, and the first 150. Asking for 1201 individuals from a 1200-line file must throw `InputError`. The markers stay at 301 and the rows at 1200, which still gives whole blocks, ragged ends and more than 255 lines per group.

The comparison moves into `expect_counts(got, want)`, which checks cases and controls per marker. The old `expect_same_counts` also compared `case_rows` and `control_rows`. I don't need a separate check for those. Every row adds exactly one count to each marker in its group, so the four categories of any marker sum to that group's row count, and the per-marker check pins the totals too. The in-memory check of `case_rows() + control_rows() == 1200` stays as it is.

The parse-then-add step appears twice, so I pull it into `add(counts, line)`. It parses the status, then calls `add_line` from where parsing stopped. `CountsPassTheByteRange` becomes two calls per row.

The smaller tests change shape too. `ParsingStopsAtTheFirstOtherCharacter` is only a few assertions on `codes_of`, so it moves into the decoding test, which I rename `DecodesCodesWithAndWithoutBlanks`. `StatusIsASixteenBitInteger` becomes a table of text and expected `std::optional<short>` pairs, streaming the text on failure. It covers the same inputs: leading blanks, plus sign, both 16-bit bounds and one past each, empty, a lone minus, a letter, and "1021" running on. Since the file now names `std::optional` directly, I include <optional> rather than rely on it arriving some other way.

The file-problems test keeps its three cases: a missing file with its exact message and `Channel::standard_output`, the short file's "expected 5 lines … found 2" message, and the blank second line reported as "line 2 of …: expected the status". A local `error_of` writes the file when text is given, calls the reader, and returns the message and channel. For the missing file I pass empty text so nothing is written. If no error is thrown it returns "no error", so a missing throw still fails the message comparison and isn't silently skipped, which matches the old `FAIL()`. `write_random_file` and `expect_same_counts` are no longer needed.